Each list that gets the shared item delegate recomputes which Japanese fallback font to use. That lookup is repeated even though every list ends up with the same font. Resolve the family once and reuse it for every list, keeping the same result: the Japanese font first, then the desktop font.

ListItemDelegate::applyTo takes the view's font and asks QRawFont::fromFont with QFontDatabase::Japanese for a family name. It puts that family first, with the view's own family as the fallback, then sets the point size, the font and the delegate. The QRawFont lookup runs on every call, once per view. That is wasteful because the lists share one font, so the answer is the same each time. I'll keep the Japanese family in a function-local static const QString, computed on the first call, and leave the rest of the setFamilies list and the following calls unchanged.

A caveat: the static is seeded from whichever view comes first. If a later view had a different base font, it would still get the first view's Japanese family. That is probably acceptable because the views share the font. The fallback font.family() is still read per view. When no Japanese font is installed, the cached name is whatever QRawFont reports, and the desktop family still stands in. A test should check that two views both get the same Japanese family first, followed by their own family.